Constructor and call argument parsing for ObjectPath, and for several other entry points such as select, ElementMaker and PyType, should go through one shared project helper rather than separate PyArg_ParseTupleAndKeywords format strings. Accepted arguments and error naming must stay the same.

Right now pathInit takes one required argument, path, using PyArg_ParseTupleAndKeywords with the format "O:ObjectPath" and a null-terminated, non-const keyword array that needs a const_cast. The other entry points follow the same pattern, and each one repeats the format-string details. I want every one of them to call the shared parseTupleArguments helper. It takes a descriptor holding the function name, a const keyword array, and three counts, and it returns a negative value on error. For ObjectPath I pass {"ObjectPath", kwlist, 1, 1, 1}. I read those counts as one keyword, one positional allowed, and one required, which matches the old "O". I still need to confirm that reading against the helper.

I initialise path to nullptr because the helper writes its outputs into caller storage. The kwlist also loses its null terminator, since the count is now passed explicitly. Everything after parsing, including the unicode, bytes and segment-list branches, stays as it is. A test should cover ObjectPath("a.b"), ObjectPath(path="a.b"), and the TypeError cases for no arguments, two arguments and an unknown keyword. Those error messages should still name ObjectPath.